A client that sets the document's RemoteHostName over automation can only give it as a text. When a tool sends the host as its bytes, for example qrtautoctl's hex: form, the call is refused for its type and no reason is given. The wanted outcome: a host given as bytes is judged just as a typed host is. If it is refused, the client gets the same reason. If it is accepted, it becomes the host, and nothing else changes.

RemoteHostName is declared as VT_BSTR, so the argument probably has to be a string before the handler ever runs. A byte argument is then turned away by the type check with no explanation. When the value does arrive, the handler reads it with call.Text(0) and passes it to HostNameRefusal along with the protocol name. After that it hands the write to ConnectionText. I want the property declared as VT_VARIANT, with the put path reading the argument through TextFromClient so that a text and its bytes both come out as UTF-16. I then convert that to UTF-8 and judge it once. The session's HostName needs the same treatment.

Once I decode the argument myself, going back through ConnectionText would mean reading it a second time. So the put path calls SetHostName directly with the text it has already judged, and the get path stays on ConnectionText. If TextFromClient fails, I return its HRESULT. When there is no connect info, the judgement still runs with an empty protocol, so a bad host is still refused with its reason. A good host is simply not stored. A test should send a non-ASCII host as bytes to both members and check two things: the reply carries the "xn--" reason, and the stored host does not change. It should also send a valid host as bytes and check that it is taken.